Several record-archive tests build the start of a layout archive by hand, field by field, each in its own copy. Two of the copies fill the fields with default-looking values (zero paper index, 2970 by 2100, empty background, "Proof", "FFFFFF"), so a loader that reads a field from the wrong place could still pass. The copies also drift apart and make every format change a three-place edit. I want one shared layout-archive header for these tests, with a distinct non-default value in every field, so the version, threshold and huge-count tests all exercise the same realistic data.

Three tests build a layout archive header by hand today. OlderVersionsLackCaptionIdAndSingleOnly writes a version 2.0 layout with no ids: type 0, paper fields 0, 2970, 2100 and four margins of 30, a true flag, an empty background name, true/false/false, "Proof", "FFFFFF", true, width 5 and a unit count of 1. VersionThresholdsAreStrict writes a different header, conditionally prefixed and split by the ids 11 and 22, with 4, 2032, 1524, margins 1 to 4, "back.jpg", "Word", "FF0010", width 7 and a count of 1. HugeUnitCountEndsAtTheEndOfTheData repeats the default-looking values with ids of 0 and a count of 0xFFFFFFFF.

The trouble is twofold. The default-looking values are weak: zeros, equal margins and booleans that happen to match defaults let a misordered or skipped read go unnoticed, because a default-constructed field and a loaded one look alike. The duplication is also a maintenance burden, since any change to the header layout has to be mirrored in three places and they already disagree on values.

The threshold test's version is already the better one. Every field there carries its own value, and the ids sit conditionally in exactly the spots the format expects. So I lift that body into a free function in the test file that takes whether the version has ids and the unit count, and returns the archive up to and including the count. A comment above it spells out what each value means (paper index 4 at 2032 by 1524, landscape, "back.jpg" printed, main image printed, overprint "Word" in FF0010 without its diagonal, width 7), so readers of the tests can check expectations against it. I keep it a plain function rather than a fixture method because it needs no fixture state, and the fixture is only used for its name here. Parameterising just ids and count is enough for these three callers. Two of them append their own unit names and units after the count, and the third appends nothing, so nothing beyond the count belongs in the shared part.

Then the callers change. The 2.0 test calls it without ids and with a count of 1. The threshold loop passes c.id and 1. The huge-count test passes true and 0xFFFFFFFF; its old header had ids, so that shape stays, and the id values change from 0 to 11 and 22 along with the rest of the header. Its form can become const, since nothing is appended. The edge I must check is whether the 2.0 test asserts anything about the header values it used to write, such as "Proof", a width of 5 or the 2970 paper size. Switching to the distinct values would break such assertions, so they would need updating to the new values. I also need to confirm nothing later in that test depends on the background flag having been true.

The tests should keep pinning what they did: the 2.0 layout hides ExtraTxt3 to ExtraTxt8 and has no id, the version thresholds stay strict, and the huge unit count throws ArchiveException when the data runs out rather than looping or allocating. Now they do so on a header where any field read out of place would show up as a wrong value.